When prninfo reads a file whose model text holds bytes that are not UTF-8, or control bytes such as an escape sequence, those bytes pass straight into its output. The JSON can become invalid and the terminal can receive control codes. Both outputs should stay clean and readable.

The file header texts are probably copied as they are into both the JSON and the text report. That is fine while the text is plain ASCII. A stray 0xFF, though, makes the JSON string invalid UTF-8, and an ESC reaches the terminal as a live control byte. The two outputs need different treatment. In JSON, an invalid byte becomes U+FFFD. ESC is valid UTF-8, so it stays and the serializer escapes it. In the text report, each odd byte becomes one '?'. The printing side still needs a look so that both paths are handled.

For the test I build a package with --gen 1 and overwrite bytes 1 to 3 with 0xFF, ESC and '['. The model text begins at byte 1, outside the checksum, so the file still loads. JSON must give "\xEF\xBF\xBD\x1B[80" with exit code 0. The text output must contain "  Printer model:   ??[80".